When a language switch cannot be stored in pref.ini, the warning gives the reason in the C library's English words even when the user has just switched to Spanish. The warning should name the file and then the reason in the language switched to, ending with a full stop. A pref.ini in a folder that cannot be written should be reported the same way. More generally, any failed save of a settings file, at whatever step, should report the system's exact reason and leave the old file intact with nothing beside it. Saving through a symbolic link should write the file it points to and keep the link.

Today the test for a language that cannot be stored covers three obstacles: a pref.ini that is too large, a folder standing in its place, and a FIFO. Each case switches from English to Spanish. It only checks that the shown text begins with the native path and two line breaks and that it contains an English reason such as "File too large" or "Is a directory". So the reason is expected in English while the interface has just become Spanish, and a user who picks Spanish gets a half-English message. The test also has no case where the folder itself refuses the write. That is the ordinary case of a read-only settings directory.

The cause is probably that the reason reaches the message as system text, not as text chosen by interface language. `IniFile::save` needs to report which errno ended it, through an error out-parameter, so the preferences code can turn that number into words. It should use `systemErrorLangText`, which the string tables now provide, and which gives Spanish texts for the common numbers and the C library's words in English. I don't want to change the process locale to get localized `strerror`: that is global, it does not follow the interface language, and the test must stay independent of what locales the machine has. For numbers without a table entry the system text is still used, and that is covered in the string tests.

For the preferences test I rewrite the cases as an enum with both directions. Each obstacle is tried switching to Spanish and switching to English. The message is compared exactly: path, blank line, reason in the target language, full stop. To start the window in the other language I cannot rely on pref.ini, because it is unreadable by design. So I set LC_ALL to a Spanish or C locale and let the locale decide, then assert `uiSpanish` is the opposite before triggering `castellano1` or `English1`. The new locked-folder case writes a normal pref.ini, makes its folder 0555, and expects "Permiso denegado" or "Permission denied". Afterwards it checks that the file still holds its old contents and the folder lists only pref.ini.

Permission bits do not stop root, and tests may run as root in containers. So a small helper switches the thread's filesystem uid to 65534 while the save happens. The configuration folder under XDG_CONFIG_HOME and the QTemporaryDir are private to their owner, so I open them to 0755 and restore the configuration folder with a scope guard. I also probe in the IniFile test that the other user really cannot create a file there, so a passing test means something.

The direct IniFile test walks each step a save can fail at. A locked folder gives EACCES, and so does a probe file there. EFBIG comes from lowering RLIMIT_FSIZE to 1000 bytes with SIGXFSZ ignored, against a roughly 4000-byte contents. A missing folder gives ENOENT, and a regular file used as a parent gives ENOTDIR. Each time the error number must match exactly, the save must return false, and both sibling folders must still hold only the untouched old pref.ini. That pins down that a partly written replacement is removed on failure, not just left behind.

Finally the successful path: saving through a symlink must return true with error set to 0. The target must get the new contents, and the link must remain a link. If save replaces the file by rename, it should rename onto the resolved target, not replace the link.